Today the platform layer has no way to list the names inside a folder. Callers such as tests that count backup runs need one that is portable. It must not follow a link at the folder itself, and it must refuse a folder with too many entries rather than read it all.

This header declares the platform folder helpers: createPrivateFolder, removeTree, and the Windows attribute handling. None of them returns a folder's entries, so anything that needs to enumerate a folder, such as the backup runs beside the codex configuration, has nowhere portable to get them. I'll declare a listFolder that returns the names with "." and ".." left out, in no set order. A link, a file or a missing path gives FOLDER_LIST, matching the no-follow stance removeTree already takes. A count cap gives FOLDER_LIST_CAP, so a stuffed folder can't make us read without end.

On POSIX I'll open with O_DIRECTORY|O_NOFOLLOW and use fdopendir. I'll reset errno before the first readdir and after each name added, so a real read error is told apart from the end of the listing. On Windows I'll check inspectEntry for a directory first, then use FindFirstFileExW. The header needs <vector> and <cstddef>. Tests should pin down: exactly cap names succeeds, one more gives the cap error, and a link or a file is refused.